Bilinear resampling of an 8-bit image on the grey ramp takes a fast per-channel path for cells inside the image. That path does not always agree with the general sampler: some output pixels differ by one grey level from what the generic per-pixel bilinear sampling gives for the same source point. The fast path exists only for speed, so it must produce exactly what the sampler produces. Once it does, the same grey shortcut should also be usable by the rotation path, so that results stay identical however the work is scheduled.

Today `BilinearSource::GreyAt` works in fixed point. It takes the fractions `fx` and `fy` from `Fraction`, which truncates the offset into the base cell to 256ths. It forms `d = (fx * fy) >> 8`, weights the four neighbours by `256 - fx - fy + d`, `fx - d`, `fy - d` and `d`, then shifts the sum right by 8. The general path in `SampleWindowAt` is different. Unless the image is direct and the window is inside, it computes `t` and `u` as floats from the coordinate minus the cell, then `d`, `w10`, `w01` and `w00`, each rounded to float. It sums the channels in double and takes the low byte of the truncated result. An indexed grey image is not direct, so the sampler uses the float route, and the fixed-point route truncates differently. Near a rounding boundary the two disagree by one.

I could try to tune the fixed-point arithmetic to match, but two different roundings cannot be made to agree in general. The cleaner fix is to let both callers share one computation. I will lift the float weights and the double-precision mix into a small `BilinearWeights` struct, built from the point and its base cell, with a `Mix` over four channel values. `SampleWindowAt`'s lambda then just forwards to `Mix`, and `GreyAt` takes a `BilinearWeights` instead of the two fractions. That makes the grey path match the sampler by construction. The 24-bit `At` still uses fractions, since the direct sampler path does too.

`LowByte` currently lives as a file-local function next to `Accumulate`. `Mix` needs it, so I will move it into the header as an inline function and delete the old definition, to avoid a duplicate. `GreyAt` is declared inside `BilinearSource` before `BilinearWeights` exists. It therefore takes `const struct BilinearWeights&` and gets its body inline after the struct.

The call site in `Resample2` must pass `run[k]->coordinate` and `rowAxis.coordinate` with the cells. The weights come from the float coordinate, not the truncated fraction. The other branch there, `GreyWindowsInside`, still needs a look to confirm it agrees with the sampler too. `Rotate2` can then gain a grey-ramp shortcut alongside its 24-bit straight walk. For non-finite or huge intermediate values, `LowByte` keeps returning 0, exactly as the sampler does. Weights near 1 with a value of 255 truncate the same way on both paths.

A test should take a grey-ramp 8-bit image and resample it bilinearly at scales whose source positions land on awkward fractions. It should compare every output pixel with the generic sampler for the same point. It should also include positions where the old 256ths arithmetic and the float weights would round differently. The same comparison should be run for `Rotate2` at a non-trivial angle.